The end-to-end tests carry private copies of the same helpers. The window session code and the drop-on-window test each have their own way to read a whole file into a string, their own poll-with-a-guard loop (one gives up after 60 seconds, the other after 30), and their own way to pick a free X display number, each searching from a different starting range. The copies have already drifted apart. I want a single shared version of each that both tests use, so a fix to one helper reaches every test that relies on it.

Today WindowSession's implementation keeps three helpers in its anonymous namespace. ReadText opens a path in binary mode and streams the whole buffer into a string. PollUntil calls a predicate every 50 ms and returns false once an int number of seconds has passed, 60 by default. FreeDisplayNumber starts at 200 plus getpid() modulo 300 and walks upward until it finds a number with neither a /tmp/.X lock file nor an /tmp/.X11-unix socket. The DropOnWindow fixture has its own copies: the same ReadText, a PollUntil that defaults to 30 seconds, and a FreeDisplayNumber that starts at 90 plus pid modulo 100. Nothing forces them to stay in step, so they have drifted.

I will read files and poll through the support helpers, FileBytes and PollUntil, and delete the local copies on both sides. FreeDisplayNumber has no home under tests/support yet, and it is tied to X, so I will take it out of the anonymous namespace here and declare it in window_session.h. The drop test does not include that header yet, but it can include it and drop its own copy. I do not want a third copy, and I do not want to make the drop test a thin wrapper around WindowSession in the same step. The shared PollUntil takes a std::chrono::seconds guard, so WaitForState has to wrap its int guardSeconds with std::chrono::seconds. Its public signature stays as it is.

Some behaviour will shift. The Xvfb start-up poll in the WindowSession constructor and the poll in the drop fixture both now get whatever default the shared PollUntil has, not 60 and 30. I need to check that default and make sure it is long enough for a slow Xvfb start. The drop test will also start drawing display numbers from the 200-plus range. Both tests may then search the same range at the same time, but the lock-file and socket check is what prevents a clash in either case, so this changes nothing important. State() is polled before velmora has written its state file. The old ReadText returned an empty string for a missing file, and FileBytes has to do the same, not throw, or WaitForState will break on its first check. It must also keep binary mode so log bytes come through unchanged.

Once the helpers are gone, the includes for fstream, sstream, functional, thread and chrono in both files may no longer be needed. I will check each one before removing it. unistd.h stays because FreeDisplayNumber still calls getpid.

For tests, the drop-on-window and WindowSession suites should pass as before, which covers the new wiring. The support helpers should have unit tests of their own. FileBytes should return the exact bytes of a file that contains NUL and non-UTF-8 bytes, and an empty string for a path that does not exist. PollUntil should return true as soon as the predicate holds, and false once a short guard, such as one second, runs out while the predicate stays false.